The streaming writer that saves a book builds its temporary file by hand: it makes its own hidden name, retries on collision, and syncs the folder after the rename. The atomic-file module already does the same work for small whole-file writes. The two copies can drift apart, so a fix to temporary naming or folder durability would have to be made twice. I want the writer to reuse the atomic-file module's temporary-file handling and keep its save behaviour. The disk-full test helper is copied between two test files in the same way and should be shared too.

Today the writer's OutputFile::CreateBeside loops up to kTemporaryNameAttempts times. Each pass asks TemporaryPathBeside for a name and opens it with O_CREAT | O_EXCL. The name is a dot, then the final file name and a dot when that name is no longer than kLongestNameInTemporary, then sixteen hex digits from NameBits, then ".tmp". The loop stops on success or on any error other than EEXIST. It then reports FileError("无法创建文件", ...) against FolderOf(final_path). The file also has its own FolderOf and SyncFolder. The atomic-file module has near-identical FolderOf, SyncFolder and NameBits in its anonymous namespace, and it creates temporaries for WriteFileAtomically. The comments on the two copies already differ slightly, which shows how they drift.

The writer can't just call WriteFileAtomically, because it streams a large file through a ByteSink and can't hand over one string. So I need the smaller pieces. I'll make FolderOf and SyncFolder public in the atomic-file module and add a function that creates a temporary beside a target. It returns the descriptor and fills in the path, built on the module's existing CreateTemporary with FolderOf(target) and target.filename(). The header will say that these pieces are for writers that stream a large file. Then CreateBeside just forwards: it passes any failure status through, and on success it wraps the descriptor and path in an OutputFile as before.

Once that is done, the writer's own kTemporaryNameAttempts, kLongestNameInTemporary, FolderOf, SyncFolder, NameBits and TemporaryPathBeside can all go. The places in this file that still call FolderOf and SyncFolder, probably around the rename at commit, will now resolve to the public versions. The writer needs to include the atomic-file header if it doesn't already. Includes that only NameBits used, for getrandom, atomic and chrono, may become unused and need a check.

The edge cases are in what CreateTemporary does compared with the old loop, and I still need to look at it. The points to check are how many times it retries on EEXIST, whether it shortens long file names the way the old code did at 128 characters, and which folder and message its error names. Moving FolderOf out of the anonymous namespace also puts it in the wider mz namespace, so I have to check that no other file defines its own FolderOf that would now clash. A bare file name must still resolve to "." so that both the temporary and the folder sync go to the working directory.

On the test side, both the atomic-file tests and the writer tests have their own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ to simulate a disk that fills up partway through a write. I'll move it into a shared support header, file_size_limit.h, use it in both test files through a using declaration, and delete the copies.

The tests should pin down that a save still produces the final file and leaves no hidden temporary in the folder. They should also check that a disk that fills partway through the save, simulated with FileSizeLimit, leaves the old file unchanged and removes the temporary. A failure to create the temporary, for example in a folder without write permission, should surface as an error naming that folder. The existing checks for read-only books should keep passing unchanged.